The Video CD image code can only produce its tracks and index points as finished CUE sheet text. A recorder writing the image straight to disc needs that same layout as structured tracks, not text it would have to parse back. Expose that track list, with the CUE text still built from it.

Today MakeVideoCdCue assembles a vector of CueTrack: track 1 with no pregap and a single index start at 0 for the ISO 9660 area, then each MPEG track with its stored pregap and an index start for every entry point, offset by the track's packs. It then hands the list to MakeCueSheet and returns only the string. The disc output in the slideshow burn now opens with the writer itself, so it probably wants the track layout to set up the recorder. Parsing the CUE text back would be fragile, and building the list a second time elsewhere could drift from the cue. So I'll split the function. VideoCdCueTracks returns the list, and MakeVideoCdCue becomes a thin wrapper over it, which keeps the cue output unchanged.

The header needs CueSheet.h for CueTrack. VideoCdImageWriter gains a CueTracks() that returns an empty vector when the layout isn't ok, the same way CueSheet returns an empty string. A test should check that MakeCueSheet applied to VideoCdCueTracks gives exactly the current cue text. It should also check that an unplanned writer yields no tracks.